On the SDL-backed window, pressing Tab or Escape sends a key-down message but no character message, unlike Backspace and keypad Enter, which already send their control characters. Text that depends on Tab (9) or Escape (27) arriving as characters misses them. Typed text is not decoded fully either: characters outside plain Latin, such as the euro sign or anything beyond the first 64K code points, do not come through as single characters, and malformed input is not handled predictably. Tab and Escape should type their control characters, and text input should yield one character per code point, with U+FFFD for malformed bytes.

Today, when a key-down event for Backspace or keypad Enter is pumped, the window emits a kKeyDown followed by a kCharacter carrying 8 or 13, and keypad Enter reports key code 156. Tab and Escape are plain editing keys of the same kind, yet they probably stop at the key-down. The fix belongs in the place that decides which keys also type a control character: Tab should produce character 9 and Escape 27, each right after its key-down. Their key codes should stay the scan-code values, 0x0F for Tab and 0x01 for Escape, so nothing that already reads key codes changes.

The SDL_TEXTINPUT path turns the UTF-8 text buffer into kCharacter messages. The existing test only covers 'a' and é, which are one and two bytes long. So longer sequences and bad input are probably not handled correctly yet, and that part of the decoder needs a look. I want a proper decoder that walks the buffer one code point at a time. It should accept two-, three- and four-byte forms and emit the full 32-bit value, for example 0x1F680 for the rocket rather than anything truncated to 16 bits.

The error handling is where care is needed. A stray continuation byte becomes one U+FFFD. A lead byte whose sequence is cut short by an ordinary byte becomes U+FFFD, and the interrupting byte must not be swallowed: "\xC3Z" has to give FFFD then 'Z'. A byte that never appears in UTF-8, such as 0xF8, becomes U+FFFD. Resynchronising at the first byte that isn't a continuation is simpler and more predictable than dropping the whole event or skipping a fixed count of bytes. The buffer is null-terminated, so decoding stops at the terminator and never reads past it.

For tests, I extend the editing-keys case to push Tab and Escape key-downs after the existing events. It should check the full message type sequence and the key codes and characters at their indices. A new test pushes one text event holding the euro sign, the rocket, a stray 0x80, "\xC3Z" and 0xF8. It should assert that every message is kCharacter and that the values are exactly 0x20AC, 0x1F680, FFFD, FFFD, 'Z', FFFD.